Loading a setup package today copies every entry's contents out of the file into its own buffer, even though the entries are only read. A large "Setup.pak" costs twice its size in memory. The entry contents should instead stay in the file's pages, and the file should be held unchanged for as long as any content still uses them. Failures must read word for word as they do today, and a change to a content must never reach the file.

The header's TPacket reading API has LoadFromStream and LoadFromFile, and the file path goes through OpenPacketFile. On the memory path, ReadBlobFromMemory ends in SetSizeForOverwrite plus a memcpy into each TVirtualStream, so every byte buffer is a private copy. I want a shared-memory load, LoadFromSharedMemory, that reads through a TPointerStream over the memory. While it runs, a thread_local pointer is set, saved and restored even on throw so nested loads work. Any non-empty blob that lies wholly inside that memory then gets ShareMemory'd, keeping its position clamped to n, and is not copied. Passing the memory through LoadFromStream's signature would touch every reader, so I use the thread-local instead. LoadFromMappedFile wraps it with MapPacketFile, which opens the file with writers denied, maps it and closes the handle. It reraises with the same context as LoadFromFile. The header only forward-declares TSharedMemory and TSharedMemoryRelease.

LoadSetupPacket switches to the mapped load. Tests should pin down several things. Loaded contents compare equal to copied ones, and only non-empty contents are shared. A content kept after the packet is freed keeps the data, and a write to it copies first and leaves the file intact. On Windows the file cannot be removed until the last content is cleared. Failures match LoadFromFile exactly and leave no hold on the file. The fuzzer should also write to a shared content to check copy-on-write.